A guest program today has only one way to get console input: the read request, which waits for input to arrive. Interactive programs such as game loops or programs that serve several sources need to check for input without waiting. The host should give the guest a way to take whatever input is already buffered and to be told at once when none is there yet. It should also keep end-of-input distinct from "nothing yet" and report a bad buffer as a fault instead of stopping the run. The request is console kind 15, console_kind_poll_read.

Right now valid_request accepts the byte, string, exit, read and arguments kinds plus the file requests. serve_request sends each accepted kind to its handler, and a file request gets its status written into the record's operand word at offset 16. Console kind 15 is now declared, with its contract: the operand points to a two-word block holding a buffer address and a size. The answer is the count, 0 at end of input, or -11 when nothing waits. Until valid_request knows kind 15, the guest has no way to reach it.

I'll add kind 15 to the validity check. I'll give it a small handler next to serve_arguments that reads the block and returns one status, and serve_request writes that status through write_record_word, the same way the file requests do. I won't reuse the blocking read path, because that path waits. The poll has to return whatever input_ready says right now. The copy goes through host_store_bytes from input.bytes at input.next and then advances input.next. The count is the smallest of what remains, console_read_size, and the guest's size. I'm assuming input_ready is true both when bytes remain and at end of input, so a ready input with nothing left gives 0. That needs a look.

Edge cases. A block not fully inside guest memory gives -EFAULT. So does a negative size or a buffer range outside memory. These checks come before the readiness check, so a bad block fails even when no input is waiting. A size of 0 with input ready returns 0, which looks the same as end of input. A test should pin down the -EAGAIN value, the cap of console_read_size, the partial count when size is smaller, 0 at end of input, and -EFAULT for a bad block.